The Ogg end rule follows pages only by their headers and sizes and never checks each page's checksum. A file that merely starts with "OggS" bytes is accepted as Ogg, and a stream damaged partway through is still walked as if it were intact, which can produce a wrong end. Every page should be checked against its CRC. If the first page fails, the data should not count as Ogg at all. If a later page fails, the end should be reported as unknown.

Right now oggEnd reads each 27-byte page header and its segment table, then sums the segment sizes to get the body length. It tracks open streams by serial with the begin and end flags and moves pos past the page. Nothing looks at the body bytes or at the checksum stored at offset 22. So an accidental "OggS" match, or a page whose bytes were overwritten, is taken at face value. The only guard is the empty-segment-table check, which returns endUnknown.

Ogg's page CRC (RFC 3533) is CRC-32 with polynomial 0x04C11DB7, not reflected, starting from 0, with no final xor. It runs over the whole page with the four checksum bytes counted as zeros. The common reflected CRC-32 used by zip-style formats gives different values, so I can't reuse that variant. I'll write a small table-driven routine in an anonymous namespace. The 256-entry table lives in a std::array built once by a static initializer, which needs <array>. The stored value is compared with readLe32 at 22.

To check a page I have to read all of it: 27 plus the segment count plus the body. If that read comes back empty, the page runs beyond what can be read, and I return endUnknown. For a mismatch I use the page counter. On the first page (step zero) I return endInvalid, since a bad checksum there most likely means this is not an Ogg stream. On later pages I return endUnknown, because the stream is real and only damaged. Tests should cover four cases: a valid multi-page stream still ends where it did, a flipped body byte in the first page gives invalid, the same flip in a later page gives unknown, and a truncated final page gives unknown.